Deleting an entry can fail over from the primary vault to the replica. If the primary's attempt went out but no answer came back, the primary may already have deleted the entry. The replica then reports "not found", and the user sees a bare error. The user should be told that the first attempt may have deleted the entry, and pointed to find to check.

Today FailedAttempt carries only a CliError and an AttemptReach, and the reach defaults to unknown. When the decoded reply is a gate error, gate_call_attempt sets reach to refused, but the vault's own error code is lost inside the message text. call_with_failover returns the replica's outcome as it comes, so the caller cannot tell how far the primary's attempt got. delete_entry goes through call and sees nothing beyond the final CliError. I add two optional fields to FailedAttempt: the vault's error code, taken from the reply reader's failure, and primary_reach, which call_with_failover sets on a replica failure. I also give FailedAttempt a constructor so the reach is always stated, and the new fields stay empty unless set. Matching "not_found" in the message would be fragile, since display text is not a code. So the check compares the code exactly, and case matters.

delete_entry then uses attempt_with_failover directly. It adds the advice only when primary_reach is unknown and the code equals kNotFoundCode. It adds nothing when there was no failover, when the primary sent nothing or was refused, or when the replica failed with another code. The advice-appending logic is shared with may_have_been_created. Tests should cover each of these cases, including that a failure without failover leaves primary_reach empty.